Scans can already be saved as searchable PDF, but the text is always recognised in one fixed set of languages. The scan settings record does not keep the operator's choice of recognition languages. A choice copied from a machine that lacks some language data cannot be checked against what is actually installed. Merged OFD and searchable OFD are also wanted as save types. The record must accept them and keep a recognition-language choice with a sensible default, trimmed at load to the languages this machine has. Then recognition always runs with usable data, and a choice made once stays.

Today the scan record's fields end with the user-model value. Their defaults are pinned in a single list: the scan folder, "Image", and so on, ending in 1. The valid range for /BASE/save_type accepts 0, 6 and 7 and rejects 8 and -1, so the last format is the searchable PDF. A full save writes 31 keys. Two new formats and one new setting mean all three of these expectations move. save_type must accept 8 and 9 and reject 10. The defaults list gains the language choice, "chi_sim+eng". The saved file holds 32 keys.

The language setting is the real work. A bare string stored and read back would let a record name languages whose data is missing, and recognition would then fail or fall back silently. I want the installed languages to come from the language-data folder, the one TESSDATA_PREFIX points to, and the stored choice to be filtered against them when the record loads. A file only counts as a language if its name ends exactly in ".traineddata" and it is a regular file. A ".traineddata.bak", a stray text file or a directory named like a language are not languages. "osd" is installed data but not a language anyone reads, so it stays out of the list.

Filtering at load keeps the operator's choice as intact as the machine allows. I keep the stored order, since the first language probably leads recognition. Missing or unknown codes are dropped, and a code repeated in the record is kept only once. I considered throwing the whole value away and using the default when any part is missing. That would lose a choice like "chi_sim+chi_tra+eng" on a machine that simply lacks chi_tra, which is worse than keeping "chi_sim+eng". The checking function should also hand back what it dropped, so the caller can probably tell the operator or the log why the choice shrank.

The edge cases need definite answers. An empty stored value means the default. A missing key must leave the current value untouched, as every other field does when its key is absent. If nothing of the stored choice survives, for example a record holding only "osd", the result is the installed part of the default: "eng" on a machine with eng and jpn. If the folder holds no language data at all, there is nothing to check against, so the default is kept whole rather than an empty choice.

What else moves: the main window needs a language chooser beside the save-type combo, shown only for the searchable formats. The writer side needs an OFD path and the recognised text passed in as lines. Those live in other files. Here I only change the settings tests, and the record loader probably needs to call the checker with the installed list.

The test should pin down the whole table. It creates a temporary data folder with the listed files and directories and points TESSDATA_PREFIX at it. It checks that the installed list is exactly chi_sim and eng when the osd file is present. It compares the checker's result and dropped list per row, with a missing key compared against the empty-value default. Then it writes an ini holding either the stored value or only an unrelated key, loads it over a record preset to "eng", and compares the loaded language. The variable should be unset before the final comparison so later tests see a clean environment.